Building a 3D model from triangles given in an arbitrary order can get slow. When a triangle joins two pieces, the receiving piece's loop uses can be moved again and again as small pieces join it. The result should be the same, and build cost should not depend on triangle order.

Today the join step always keeps the shell the fixed rules choose and moves the other shell's loop uses into it. A large sheet that absorbs many small pieces one at a time can therefore be moved repeatedly. I am changing the join so the smaller shell always moves into the larger one, which bounds how often any loop use moves. The builder still settles which shell receives the triangle, and which corner comes first, before the join. The join only decides which shell record survives; the box is the union either way.

The builder needs all three corners of a triangle before it can classify the case. So in this internal header I am declaring a lookup that matches n positions (at most 3) in one call. Each result must be exactly what WlzGMModelMatchVertexG3D would return: the vertex at that position, or NULL. Its callers still need a look. Tests should check that a join keeps the larger shell's record and moves the smaller piece's vertices into it, and that every scrambled triangle order produces the same model.